Listing boxes and searching get slow on workspaces with many boxes. Every box label is built by folding and comparing its name against every other box's name to decide whether to show "(id …)". A whole listing or search therefore does quadratic name-folding work. Labels should read exactly as they do now, but labelling all boxes of a listing should cost time roughly proportional to the number of boxes.

Today box_label takes the whole span of boxes plus one box. It folds that box's name, then runs count_if over the span, folding every other name. After that it appends " (id N)" when the count is at least 2, plus the archived and damaged marks. list_boxes calls it once per box through box_lines, and search calls it per box through search_box, the unread note and the moved-task notice. That makes it O(n²) folds. I want to fold each name once per listing. My plan is a small class built from the span that maps each folded name to its count, and a label method on it. I'll pull the formatting into a shared helper that takes the count, so box_label and the new class can't drift apart. box_label stays for the single-label callers.

The lookup needs care with a box that isn't in the span the counts were built from. A missing key then counts as zero, which gives no id, the same as the old count would. The header needs <unordered_map>. list_boxes and search build the counts once, right after the outline is read. box_lines carries a reference to it instead of the outline, and the Search struct carries one alongside the outline. Tests should check that duplicate-named boxes, including ones differing only by fold, still get their ids, and that unique names don't.